When a message box is dismissed with Esc or the window's close box instead of a button, the answer is always "Cancel". For a plain Yes/No question that answer is not one of the choices offered, so callers that only check for "Yes" or "No" cannot handle it. Dismissing a question should count as no consent. A Yes/No question should read "No", and a question that offers Cancel should read "Cancel". Esc must also work while the focus is in the box's input field. The previous question's answer and input must never show through.

Today the message box probably maps every dismissal that isn't a button (Esc or a window-manager close) to "Cancel", whatever buttons the question offered. The existing test pins that down: it answers a first Yes/No question with Yes and "2", then dismisses a second one and expects "Cancel". For a Yes/No box that is the wrong contract. The answer is outside the set the caller asked for, and the only reading that never implies consent is "No". When Cancel is offered, "Cancel" stays the right answer. So the dismissal answer has to depend on whether Cancel was requested. It should not be one fixed string. I'll change the box so that a reject with no button picks Cancel if that button exists and No otherwise. The answer and input from the earlier question must still not leak through, and the input typed before dismissing ("7") must be discarded.

The test needs to cover both kinds of box crossed with both ways of dismissing. That is four rows, passing the cancel flag into ShowMessageBox and expecting "No" or "Cancel". Two weaknesses in the current test need fixing. First, Esc is sent to the box itself, but a person who just typed into InputValue has focus there. The key should go to QApplication::focusWidget() so the test fails if the line edit swallows it. Second, `seen` is reused from the first question, so `seen.shown` is already true and proves nothing about the second one. I'll reset it. I also want to verify inside the callback that the box is no longer visible, so the test fails if the dismissal didn't actually close it.

The scripted-dialogs support has to match. Its Esc and close-window dismissals should close the real window so they give the same answer. The test expecting an unscripted Yes/No question to fall back to "Cancel" now has to expect "No". Other callers that compare against "Cancel" after a Yes/No question still need a look.